The main window's procedure and helpers still carry their own copies of Win32 boilerplate that other windows in the program (pinout, replay bar, about box) are moving away from. These cover binding the object to its window handle on creation, reading the desktop work area, storing a hidden normal placement, and toggling always-on-top. The duplicate copies can drift apart and make fixes land in one window but not another. The main window should behave exactly as it does now but use the same shared behaviour as the other windows, so there is one place to correct it.

Today VARNOLUXMAIN_WNDPROC handles WM_NCCREATE itself. It pulls the MainWindow pointer out of CREATESTRUCTA, stores it in GWLP_USERDATA, sets hwnd_ and attaches view_, and only then reads the pointer back for every message. WorkArea builds a screen-sized RECT and overwrites it with SPI_GETWORKAREA. PlaceHidden fetches the WINDOWPLACEMENT, sets SW_HIDE and the normal rectangle, and writes it back. SetTopmost calls SetWindowPos with the NOMOVE/NOSIZE/NOACTIVATE flags. The replay bar and about and pinout windows carry the same patterns, and they are being rewritten to call shared helpers, so the main window should too.

I'll get self from WindowObject<MainWindow>(window, message, lParam) at the top and fall back to DefWindowProcA when it returns null. After that, the WM_NCCREATE branch only has to set hwnd_ and call view_.Attach. This also moves the null check in front of the dereference. If lpCreateParams were ever null on WM_NCCREATE, the old code would dereference it, and the new code probably falls through to the default procedure instead. WorkArea becomes DesktopWorkArea(), which the pinout code already uses. Before relying on it I still need to check that it keeps the same screen-metrics fallback when SystemParametersInfoA fails. PlaceHidden delegates to PlaceAtNormalRect with SW_HIDE. The free SetTopmost helper shares its name with the member function, so inside the member I have to qualify the call as varnolux::SetTopmost. Without that, name lookup finds only the member, which takes a single bool, so the two-argument call does not compile. The new includes are window_object.h and window_rects.h.

A test should pin down a few things. After creation, hwnd_ must be set and the view attached before OnMessage sees any later message. Messages that arrive before WM_NCCREATE must still reach DefWindowProcA. WorkArea must match the system work area. PlaceHidden must leave the window hidden with the given normal rectangle. SetTopmost must change the z-order without moving, resizing or activating the window.